If the player completes a level and then closes the game (window close or Alt+F4) while the completion page is up, or during the fade after clicking its button, the completion is lost. The fewest-moves count and the map's advance to the next level are not saved. Leaving the level normally keeps both. Ending the game at that moment should keep them the same way, so a finished level is never silently forgotten.

Today a completion reaches the profile only when the player leaves the level. `PLR_RecordCompletion` runs and the map moves `level[mode]` on when it is shown. A close on the completion page, or in the fade after the click, ends the run before any of that happens. The final save in WinMain then writes a profile without the level. My plan is a game-screen function that records the pending completion the way leaving would. WinMain calls it right after `APP_Run` returns and before `APP_SaveAll`. I also move the save into the run branch so it comes after this call. Doing it at the end of the run is simpler than trying to catch every way the window can close.

The function returns early unless `g_Screen.state` is `STATE_GAME`, `complete` is set, and neither `testPlay` nor `editorFlag` is set. A level already left was already recorded, and test play and the editor should record nothing. It clears `complete` and `leave` so a second call, or the click's own leave, finds nothing to do. It also skips a missing profile or an out-of-range mode. The last move is counted only after the board settles, so if `settleArmed` is set I zero the timer and run `UNDO_Update` before reading `UNDO_MovesTaken`. Then I clamp `level[m]` into range and advance it with `MAP_NextLevel`. Tests should cover the five cases (page, fade, left, test play, not completed), the skip past an already-done level, a repeat call doing nothing, and the unsettled last move being counted. I also drop the duplicate `view_edit.h` include.